The "Network Configure" dialog does not come up centred on the screen. Opened from a window in the screen's corner, it should appear with its whole frame, title bar included, centred on the screen rather than over or near the window that opened it. It should also not drift by a frame's worth once the window manager frames it. A dialog that lands off-centre, or jumps after it appears, looks broken. This needs a test under the real window manager that fails today, so the placement cannot quietly regress.

The shared placement helper, `PlaceWindowFrame(window, left, top)`, places a window by a fixed frame corner. Until the window manager frames the window, Qt places the client area. So the helper moves the client by margins foreseen from an already-framed window, via `KnownFrameMargins`. It then leaves a `FramePlacer` that corrects the position on the first expose using the real `frameMargins()`. That works for a saved corner, because the corner does not depend on the frame. A centred corner does: the frame's width and height are the client size plus the margins. The real margins only exist after framing, so a corner computed up front from foreseen margins would be off whenever the foresight is wrong.

I am turning the corner into a function of the frame margins, a `FrameCorner` callable. `PlaceFrame` evaluates it both with the foreseen margins and again inside `FramePlacer` on expose. Computing the centre once, with foreseen margins, would repeat the mistake the placer exists to fix. The already-exposed path also calls the function, with the window's current margins. The old fixed-corner entry point can probably become a callable that ignores the frame. The dialog's own show path still needs a look, to route it through a centring corner based on the screen's available geometry.

The test belongs with the window-manager tests. `Query` gains `FrameWidth` and `FrameHeight`: the client's `Width:`/`Height:` from the window info, plus the left/right and top/bottom frame parts it already derives. The owner is a `Qt::Tool` widget at 0,0, and I wait until it is `Framed`, so that later margins can be foreseen from it.

`ShowNetConfig` presumably blocks modally. So a `QTimer::singleShot` queued before the call waits for the dialog to be viewable and framed. It then idles 300 ms so any move that follows the frame becoming known has happened. It re-queries and clicks `CancelBtn`, which needs `QPushButton`. The test asserts that the frame's centre lies within 2 pixels of 640,512, the centre of the 1280 x 1024 screen, horizontally and vertically. The tolerance covers halving odd sizes. Failure messages print the frame's corner and size. Measuring the frame, not the client area, is what catches the title-bar offset.